In the workstation settings dialog, the three refresh-rate fields are spin boxes, so they do not read typed minutes the way the project's other number entry does. Mistyped values such as "1e3", "2.5" or "1000" should be refused with one clear message that names the field. The dialog should stay open with the typed text, and nothing should be saved.

Today the header declares edtSPKDRefreshRate, edtCDKDRefreshRate and edtCWGRefreshRate as QDoubleSpinBox. That means the widget silently clamps or reformats input, and our own validation never sees what the user actually typed. I want these fields read by the single shared parse of typed numbers, which the tests probably reach through framework/numbers/NumberEdit.h. Then an exponent, a fraction or an out-of-range value each gets its own refusal text: not a valid number, integers only, and the -999 to 999 range. So I change the members to QLineEdit and drop the QDoubleSpinBox forward declaration. I keep them as plain line edits in the header rather than a custom spin box so the parse stays in one place.

The dialog source still needs a look. It has to build line edits, load the values as text, and parse them in btnOKClick before anything is written. Tests that called setValue now set the text and emit textEdited, as if typed. A data-driven test on CDKDRefreshRate should pin down three things for each refused input: exactly one message, the dialog still visible with the text intact, and the stored config unchanged.